A run on a topology where the only way to the target passes a link already on the route can take hours, because the search walks every simple path of the clique behind it. Such runs should end promptly and still print the correct latency bounds.

Right now `backtrack` prunes with `route_distance[target][link]`. `compute_route_distances` fills it once, before any search: least hops through links that are not last links, with `unreachable` (equal to `route_links`) when the target cannot fit. These distances ignore the route being built. So when the only way to the target goes through a link already in `local_path`, the distance stays finite. No branch is cut, and the search enumerates the whole clique.

Instead I want a reachability check that sees the current route. To start from the target, I'll keep the successor lists read backwards: `route_pred`/`route_pred_count`, each predecessor listed once, ascending, with `find_route` filling them. Then `backtrack` can probably walk back from the target while avoiding links already in `local_path`. The static table and `compute_route_distances` go away, so their callers need a look. Tests should run a 40-link clique and an 80-link hub under `timeout` and check the exact `mk_latency_bound` output.